When a member's registration is saved with a leaving date (退会), the months after it stay due in a calendar unless that calendar is being refreshed at the same time. If the member is exempt, the association calendar keeps its due months past the leaving date. If the member is in the federation but the federation entry date is empty, the federation calendar does too. Those months are billed, and a payment for them is counted nowhere. A leaving date should end both calendars in every case. Due months after it become not due, and paid months stay as they are.

Today SaveRegistration calls ApplyWindowToDueMonths only inside the blocks that also refresh the current-year row. For the association that block runs only when the member is not einen. For the federation it runs only when both e.renmei and the stored Renmei flag are set and renmeiNyukaiBi is in Set mode. So the window, including the end given by taikaiBi, is applied only to calendars that get a new or refreshed due row. An exempt member who already has association rows, or a federation member saved with the federation entry date left as keep or empty, keeps due months after the leaving date.

The refresh and the windowing are separate concerns. Making or extending the current fiscal year's row still has to depend on exemption and on the federation entry date, because an exempt member must not gain an association row. Trimming existing rows to the window is always correct, since it only turns due months outside the window into not due. So I keep the UpdateDue calls under their conditions and call ApplyWindowToDueMonths for both calendars unconditionally. Loosening the conditions instead would create rows that shouldn't exist. I'm assuming the windowing only touches rows that already exist and leaves paid months alone. That matches its description in the header, but I still need to confirm that it is harmless when a calendar has no rows at all. The header comment on SaveRegistration needs rewording so it says every existing row of both calendars loses the due months outside the window.

The query test covers three cases: no federation entry date, a federation entry date set, and an exempt member with no federation entry date. Each case seeds both calendars for fiscal 2027 with due months and one paid month, then saves with taikaiBi on 2027-12-31. Both rows should come back with the last three cells not due, the paid cell unchanged, and the rest due. A screen test should also type 退会 for a federation member whose 連盟入会年月日 is empty, press F8, and read both calendars back.